The options dialog says the Measurement A, B and C colours are simply "Colour of A/B/C". Curves are now coloured by list slot, not by presenter, so those colours now apply to slots 0, 1 and 2 and to every 16th slot after each, unless a slot has a colour of its own. The tooltips should say so, so users know what changing these colours does.

In BuildPlot, the Colours group gives ColorMeasA, ColorMeasB and ColorMeasC the tooltips "Colour of A", "Colour of B" and "Colour of C". The controller now has PaletteColour(slot), which folds any slot into a palette of PALETTE_SIZE entries. Palette entries 0, 1 and 2 return these three option colours, and the rest come from a fixed list. A slot with its own colour, set through SetSlotColour, overrides the palette. So "Colour of A" misleads. The colour follows whatever sits in slot 0, and it comes back at every later slot that lands on the same palette entry.

I am only rewording the three tooltips. The labels stay "Measurement A/B/C", because that is how the options are known, and "A at first" ties the label to the slot meaning. The tooltips say "every 16th slot", which assumes PALETTE_SIZE is 16. The OWN table has PALETTE_SIZE − 3 entries, and 13 are listed, which gives 16. If that constant changes, this text has to change with it. Nothing here needs testing beyond checking that the strings read correctly and are translatable.